The link tests on the virtual board no longer compile against the board's reshaped interface. The board now hands out its chip model, MPSSE engine and fault injector as separate parts instead of forwarding every query and fault hook itself. The tests also hard-code the pin bytes the link leaves set after open and after a reset, and mask answers with 0xFFFF to get at the data field. I want the tests to reach each part of the board directly and to use the shared serial-bus protocol definitions, with every behaviour they check unchanged.

Today the fixture checks the board through flat accessors. It calls `board->lowDirection()`, `board->divisor()` and `board->adaptiveClocking()` for the engine. It calls `board->reg()`, `board->setAlarmFlags()`, `board->chipResets()` and `board->framingErrors()` for the chip. For faults it uses `board->failWrite()`, `injectStrayBytes()`, `shortenNextReply()`, `delayNextReply()` and `pullCable()`. The board header now describes the chip, the engine and the faults as parts the board hands out, and its chip section of `reg`, `setReg` and the alarm setters is going away. So these calls have to go through `board->chip()`, `board->engine()` and `board->faults()`. The engine's adaptive-clocking query is simply `adaptive()` there. `chipResets()` becomes `chip().resets()`.

The second problem is duplication. The open test expects low value 0x18, low direction 0x0B and high direction 0x00. The reset test expects low direction 0xFB. Those bytes describe pin roles: clock, data out, data in, select, reset and the two markers. The link itself is moving to take its pins and command streams from a shared serial-bus protocol header. It makes sense for the test to name the same states from that header: the pin state at the end of open, the high-byte inputs, and the direction used while driving. Then a change to a pin assignment is made in one place. I still expect those names to stand for 0x18/0x0B, 0x00 and 0xFB, so the behaviour the test pins down does not change.

There is a cost, and I want to keep it small. If the expectations come from the same header the link uses, a wrong constant there would pass both sides. So I keep the independent literals that matter most. These are the full answer words 0x10A1234, 0x20CABCD and 0x13C0049, the divisor of 15 and the 1.875 MHz clock. They still fix the word encoding and the clock, apart from the shared definitions.

The `& 0xFFFF` masks assume the data field is the low sixteen bits of an answer. I replace them with a small local helper that unpacks the word with the protocol's own unpack and returns its data field. That states the intent, "the data of this answer", and keeps working if the layout is ever described differently. It applies where the test does not care about channel, address or the read/write bit: the read of 0x19 through both selects, the read of an unwritten 0x07, the register cleared by a reset, and the reply whose late bytes are waited for. The fault cases that return 1 on failure are still compared as whole values, because 1 is the link's error return and not a decoded word.

The fault test has to behave exactly as before. A failed write, stray bytes before a write, a short reply, a delayed reply and a pulled cable must produce the same captured stdout text, line for line. The write that met stray bytes must still land in register 2 of channel 0. Only the objects that receive these calls change. The fault hooks move to the injector, and the register check moves to the chip. The port configuration checks for latency timer and flow control stay on the board, since port settings remain the board's own.

The header adds the protocol include and the helper in the anonymous namespace. The VCD period tests further down the file probably need a look for the same flat accessors. The serial-bus model tests are moving the same way, reading `chip().words()` where they used decoded-word accessors, so everything touching the board should land together.